The auto-approve test currently proves the switch by reaching into the status bar widget's internal field. That says nothing about what the user actually sees. It should check the rendered status bar text instead: "manual" before the switch and "auto" after it. It should also keep checking that the session state the tool calls consult has auto-approve set.

Today AutoApproveChoiceSwitchesTheSessionOver calls on_auto_approve_enabled on the adapter. It then asserts two things: the session's auto_approve flag is set, and Access::status_bar(*f.app)->auto_approve.get() is true. The second check depends on the widget's private reactive field. It would pass even if the bar never redraws or shows the wrong label. A user only sees the text, so the test should pin the text.

I settle the pilot first and assert that "manual | shift+tab to cycle" is on screen, so the starting state is known. Then I enable auto-approve, settle again, and expect "auto | shift+tab to cycle" to appear and the manual text to be gone. Checking that the old label disappears guards against both labels being drawn at once. I keep the session_state()->auto_approve check, because tool calls consult that flag and not the bar. With the Access call gone, its helper may now be unused, which still needs a look. A short comment explains the two things the test pins down.